The rules for each wire tag are spread across several places. The remote-call code has three separate switches: one for sending inputs, one for decoding outputs, and one for checking output pointers. The codec's string encoder also holds client policy about null pointers and length limits. The error-message export copies text into the caller's buffer with its own checks. These copies can drift apart, and a fix in one place quietly misses the others. I want one place that holds these rules and a codec that deals only with token syntax, with every export's observable behaviour and result codes unchanged.

Right now `appendInput`, `readOutput` and `checkOutputPointers` each switch on `traits(role).tag`, and each does its own thing per tag. Text and array outputs go through the local helpers `writeText` and `writeArray`. Input strings go through `codec::appendString(request, v.text, limit)`, and that function decides three things itself: a null pointer becomes (s=NULL), a text longer than the limit is dropped, and a negative limit drops even the empty text. The local branch of `GetErrorMsg` does the NULL-buffer check and the size check a second time, then copies with `memcpy`. A single rule about, say, when a buffer counts as missing now lives in two or three places.

My plan is to put the per-tag rules into a small pure module. It holds a tagged `WireValue`, plus `encodeValue` and `decodeValue` for the token side. For the argument side it has `inputValue`, `outputMissing` and `storeOutput`, and it also offers `copyText` and `copyArray`, the first of which the error-message export can reuse. The three functions in this file then shrink to one or two calls each. I considered keeping the switches and only sharing the helpers, but the tag dispatch itself is what gets duplicated, so one value type is the cleaner seam. Decoded values should be views of the token, so decoding allocates nothing, the same as the current code.

The codec loses its client policy. `appendString` takes a plain `string_view`, and `appendNullString` is added. The limit rule moves into `inputValue`, which returns false when the input sends nothing. `encodeString` and `decodeBool` go away, so I need to search for any remaining callers of them and of the old three-argument `appendString`.

Several edge cases have to survive unchanged:
- A null input text must still send (s=NULL).
- A text whose length equals the limit is sent, and one byte longer is left out.
- A negative limit keeps the empty text out too.
- A decoded null text is delivered as the empty text.
- `kBufferTooSmall` must leave the buffer untouched, because the old `writeText` and `writeArray` returned before writing.
- The size comparison must use a wide type, since the old code compared `int64_t(bufferSize)` against the length plus one.
- `element` matters only for Int outputs, where it indexes `intOut` for the version's four tokens.
- A NULL buffer or array counts as missing only when the bound is greater than zero.

For `GetErrorMsg`, the local path will call `checkOutputPointers(calls::GetErrorMsg, {code, buffer, bufferSize})` and then `copyText`. This only matches the old `buffer == nullptr && bufferSize > 0` check if that call's description declares a String output whose `boundParam` is `bufferSize`. That probably holds, since the remote path uses the same arguments, but I need to confirm it.

The tests should cover:
- Encode and decode round trips for every tag.
- A token of the wrong tag giving -5 from `decodeValue`.
- The limit boundaries and the null-pointer input.
- An exact-fit buffer including the terminator, and a buffer one byte short left unchanged.
- An array whose count equals its capacity, and one that exceeds it.
- A zero-size NULL buffer not being reported as missing.
- The four-token version reply filling all four ints.
- The local `GetErrorMsg` path returning the same codes as before.